When a command's background work throws, including an allocation failure, the exception escapes the worker thread and takes the whole program down, and the page never gets an answer. A throwing job should instead reject only its own call with a clear message, and everything else should keep running.

Today TaskPool::work pops a task, unlocks and calls task() with nothing around it. Any exception escapes the thread function, and std::terminate ends the process. Detached blocking jobs probably have the same exposure. The pool is the wrong place to answer a caller, because it knows nothing about responders. So I want a small wrapper, contained, that runs the job, catches everything and hands a fixed text to a report callback. The dispatcher can then wrap both the worker task and the wall_data blocking job so the responder rejects with that text. The text lives in the header as a constant so tests can compare against it.

Building the string for report can itself throw bad_alloc. For that case, and for any unwrapped task, the worker loop also needs a catch-all so the worker goes on to the next task. Relocking after the catch must still happen. The header comment should say so. A test should throw both bad_alloc and runtime_error, from the task and from the job, then check that exactly one answer comes back with the fixed rejection text.